The Bode plot only shows transfer in dB against a fixed frequency scale. It floats at a fixed spot beside the diagram and can cover the chart's title. Users want four checkable view choices in the Options menu: show return loss, show VSWR, step frequencies linearly, and dock the plot below the chart.

Right now CreateMenus puts a single checkable "Bode-plot" entry under Options1, next to Preferences and Q Factor, and that entry only shows or hides the plot. I want four more checkable entries right after it: "Bode-plot Return Loss", "Bode-plot VSWR", "Bode-plot Linear Frequency Steps" and "Bode-plot Below Chart". They should sit with the existing toggle so every Bode view choice is in one place. Each one is its own check item, not an exclusive group, because a user may combine them, for example VSWR with linear steps while docked.

The form header needs the four QAction pointers, starting as nullptr. Connect wires all four to one BodeViewClick, because each toggle only changes how the plot is shown and does not need its own handler. That handler probably reads the check states and rebuilds the plot through ShowBodeView. It should dock or float the plot as PlotDocked says, and keep PlotSpot where the user dragged it.

Tests should check that the default floating position is at the top right of the chart area, clear of the title. They should also check that the sweep steps in equal ratios when linear steps are off, both in the plot and in the exported table.